The flash part table's constexpr identification checks do not compile as constant expressions when the compiler instruments pointer checks. The null check on the address returned by `For` is the problem. Those builds need to work while keeping the same identification answers for every opcode, including ones outside the table.

Today `FlashIdentification::For` returns a pointer to one of the member `DeviceIdBytes` (jedec, manufacturerDevice, signature, legacy), or nullptr for an unknown opcode. Callers such as `StatedIdAnswer` and `DecodeFlashId` test it against nullptr. Others dereference it without any check. A compiler that instruments pointer checks does not accept a null comparison on a member's address as a constant expression, so these constexpr paths break.

I'll have `For` return the `DeviceIdBytes` by value. For an unknown opcode it returns a default `DeviceIdBytes{}`. This assumes a default-constructed value reports `!Stated()`, which I still need to confirm. If it does, "unknown opcode" folds into "nothing stated", and every caller can drop its null test and just check `Stated()`. That also removes the unchecked dereferences in the table checks, which would have read through null for a stray opcode.

Copies are small and happen only in constexpr work, so the cost doesn't matter. All callers have to change:
- `StatedIdAnswer`
- `DecodeFlashId`
- the checks `StatedAnswersSelectTheirRow`, `NoTwoRowsClaimOneAnswer` and `SizeAgreesWithIdentification`

A test should pin down three things: an out-of-table opcode yields no answer, each known opcode still returns its field, and the checks still evaluate at compile time.